Read-only query mode can still change data. A SELECT followed by another statement gets through, and a single SELECT with side effects, such as SELECT ... INTO, leaves its work behind. Read-only mode should accept exactly one statement and leave nothing changed. The row-stream tests have to keep matching that rule.

The row-stream test streamedEqualsOpened_data has a case, "later statement fails", that runs "SELECT 1 AS one; SELECT 1 / 0". It checks that an error arriving after the first rows is handled the same way when streamed as when opened. Read-only mode is about to refuse anything that is not a single SELECT, so that two-statement text would be refused up front. The case would then stop exercising a late error at all. I still want to cover an error that arrives after rows have been produced, but inside one statement.

A UNION ALL of "SELECT 1 AS one" and "SELECT 1 / 0" probably does this. It is one statement, so it passes the single-SELECT check, and the division by zero should fail after the first row. I'm renaming the case to "later row fails" and adding a comment explaining why it no longer uses two statements. The other cases stay as they are. "no result" with SELECT ... INTO #t is still a single statement and should still be accepted.